Every mail check treats the server's messages as new by number only: LAST when the server has it, otherwise every message on the server. For an account that leaves mail on the server, this means messages already stored in Inbox get fetched and filed again on each check, because servers that dropped LAST give no way to tell old from new. Mail checks should fetch each message only once when the server gives unique ids, and fall back to the present behaviour otherwise. It should also be possible to shorten the 60-second reply time-out for tests of a stalled server.

Right now FetchMessages goes directly to CheckMail and walks message numbers. When the server supports LAST, the number-based path skips what was already read. When it does not, every message counts as new. An account that leaves its mail on the server therefore collects duplicates. The POP3 layer is gaining CAPA parsing, UIDL listing, and a queue of outstanding replies so several commands can be pipelined. So the session gets its choice: if MayHaveUniqueIds is true and UniqueIds returns a map, use that map. Otherwise use the old numbered path, which I am renaming FetchByNumbers.

I am putting the bookkeeping of which ids have been seen into a separate cMailboxFetch object and not into cGetSession. The session already handles connecting, stopping, and relaying. The id logic needs its own persistence and commit step, and it is easier to test on its own. To avoid tying it to the session class, it gets a small set of steps: error, output, store, and a check that stored mail is on disk. Storing goes through a new StoreMessage, which both paths can share. It accepts a beforeFiling hook from cIncomingStore::Store, so the fetch object can record the id against the message file's path and date just before the file is written. A failure in the hook leaves the message unstored, and with it on the server. Because of that, the header now includes cIncomingStore.h and cMailboxFetch.h and drops the forward declaration of cAccount.

Edge cases. Any of Capabilities, UniqueIds, or Prepare can drop the connection, so I check Connected after each one and return. A stop arrives as EVrxCancelled. In that case I still call mailbox.Commit before WindUpAfterStop, so ids of messages already stored are not lost and those messages are not fetched again. If Prepare reports zero fresh messages, ReportNoNewMessages emits the same status as the number path. I still call Transfer afterwards, probably so deletions and bookkeeping still run.

The reply time-out comes from RAVELIN_POP3_REPLY_TIMEOUT_MS when that is positive, and otherwise from TVrxClient::DefaultReplyTimeoutMs. Run reads it once into fReplyTimeout and it is applied to each TVrxPOP. Tests should cover a few things. A second check against a UIDL server that keeps mail fetches nothing. A server without UIDL still behaves as before. A stop during retrieval keeps the ids committed for stored messages. A stalled server fails within the overridden time-out.